The map copy dialog publishes all of its widgets as public members with form-designer names (EditSourceMap, btnCopy, ProgressBar and so on). It also publishes its change handlers and its button-click handlers. Tests and any other caller can therefore set widgets directly or call a handler that the UI would never let a user reach. One example is running Copy while the button is disabled.

I want the dialog's widgets and handlers to be private. Its tests should drive it only as a user would: find each widget by its object name and click real buttons. The existing object names stay the same.

Today MapCopyDialog's header has a public block of raw widget pointers for both sides: the path edits, the "..." buttons, the six coordinate edits, the two info group boxes with their caption and size labels, btnCopy and ProgressBar. Next to them are public methods such as EditSourceMapChange, EditSX1Change and RevalidateCoords, plus the public slots btnSourceFileClick, btnDestinationFileClick and btnCopyClick. The test file uses many of these directly. It reads form.TextSMapInfo, writes form.EditDX, and calls form.btnCopyClick() as a plain function. That ties the tests to member names and lets them skip the UI's own guards.

I am moving the widget pointers into the private section under descriptive m_ names, such as m_sourceEdit, m_copyButton and m_destinationCaptionLabel. The handlers become private and get names that say what they do: chooseSource, chooseDestination, copyCells, the checkSource and checkDestination family, checkAllCoordinates and identifyMap. The constructor keeps calling setObjectName with the old names ("EditSourceMap", "btnCopy", "grp1", "ProgressBar"…), so every widget stays findable by name. The public part keeps only the constructor, the sourceLastX-style bound accessors, isRunning, isCoordinateWrong and reject.

Tests need another way in. I could add a friend test class or a getter for each widget. Both would leak the layout back into the header, which undoes the point. Instead I am adding a small shared test helper that looks up a child by object name and casts it to the wanted widget type. The constructor already sets those names, and the first test already checks some of them with findChild. The patch editor window's tests get the same treatment, so the helper belongs in a shared test support header rather than in this file. Any place that called a handler now calls click() on the matching QPushButton, which goes through the real signal connection.

This affects behaviour in one place. QAbstractButton::click() does nothing on a disabled button. copyRefusesInItsOrder currently ends by pointing the destination at the unidentified file and calling btnCopyClick. It then expects "Unknown map!" as the fourth message and the bar still at 0. Through the UI that path can't be reached: an unknown map turns its path box red, and Copy is switched off. So that step should assert that Copy is disabled, that no new message appears (three shown in total), and that the progress bar is still 0. The three earlier refusals still go through click(), because Copy is enabled while both paths are identified. The wrong-coordinate refusal, the zero refusal and the integer conversion error each add one message.

I also need to check the other click sites. The cancelled open in the first test clicks btnSourceFile with no answers queued. The run test uses a zero-delay timer to sample btnCopy during the run, and that still works because click() emits synchronously into copyCells. In the vanished-destination case, Copy is still enabled because the path was identified before the file was removed, so the click goes through and is reported. The focus-chain checks should compare by found widgets. EditDestinationMap is a QLineEdit and btnCopy is a QPushButton.

The tests should pin down several things. The initial labels read "Unknown" and the coordinate edits read "0" at width 38. Paths turn green or red and Copy is enabled only when both sides are identified. The coordinate colour rules work as they do now. The refusal order and messages stay the same, and the unknown-map case now shows up as a disabled button. A copy run reaches 100 on the bar and writes the expected bytes.